Dealt boards sometimes put two tiles of the same face class where one holds the other back, either lying on it or sitting beside it. That is a trap: a player who pairs the other two tiles of the class first is stuck. Reshuffles can also leave a board with very few free matching pairs. Deals should avoid these traps when they can, and reshuffles should leave more moves open, while every board can still be cleared.

Today `fAssignFromPool` picks a pair's class in proportion to how many pairs of each class remain. It runs one pass that keeps back the partners of fixed tiles still to come, then a second pass that does not. It never considers where tiles already in `_vDealOrder` sit relative to a and b. The layout class can say whether a tile is free among others (`sIsFreeAmong`), but it cannot say whether one particular tile blocks another and in what way. I want a static query on `MAHJONG_LAYOUT` that reports that relation. It returns none, cover (a tile on the layer directly above), left or right, and none for a null, removed or identical tile. With it, the deal marks every class already given to a tile that blocks a or b. Each keep-back level then gets two passes, one avoiding those classes and one allowing them. This never makes the deal fail where it used to succeed, because the last pass matches the old unrestricted draw.

For reshuffles, the code already retries up to `DEAL_RESHUFFLE_ATTEMPTS` orders. Rather than keep the first full solution, I will compare a small number of them, six per the new constant, and keep the one with the most free tiles that have a free partner. A helper in the source file counts those. The fallback that draws fresh faces when fixed tiles block every arrangement probably stays as it is, but I need to check. Tests should cover each block kind, the null, removed and same-tile cases, a deal where only trap classes remain (it must still succeed), and confirm that reshuffled boards remain solvable.